Today the examinee screen passes the exam to the exam window through a separate global slot. That slot is filled before the switch and emptied when the window is created, so it can be left stale and stays apart from the navigation table. The exam should be handed over with the navigation request itself, so entering an exam follows its table route like any other control.

Right now enterExam fills ExamHandoverSlot with give() and then calls Nav::switchScreen straight to VornDlg. createScreen then takes the slot, falling back to an empty ExamHandover. The header declares the slot and the ExamEntry source defines it, holding a file-level optional. So the handover lives outside the navigation request. It also bypasses the route table, and a test that never creates the window has to drain the slot by hand, as the malformed-rule test does. The chart has a similar pattern with ChartHandOver.

I'll make the navigation request carry the handover as a std::any next to the target screen, and have CExamLogin call Nav::follow with kEnter and the handover. Then ExamHandover.h keeps only the struct, and the slot's declaration, definition and optional include go away. The tests should take the request, check that next is VornDlg, and read the ExamHandover back with any_cast.